When making a new folder from the demo fails because the folder cannot be created, the message gives only the bare system error text. Users should get the same kind of file-specific explanation the rest of the suite now gives for file problems, so they can tell why that folder could not be made.

At present, makeFolderFromDemo checks the target folder. If it already exists and is not an empty directory, it returns the failure prefix with a fixed explanation. Otherwise, when fs::create_directories fails, it appends error.message() from the std::error_code. That generic message says nothing specific about the path. Elsewhere, start_folder, config_file, session_io and the program's main are moving from std::strerror to shared helpers in platform/file_problem. Those helpers turn a path and a system error number into a readable reason. This place should match them.

I will pass newFolder and error.value() to systemFileReason, not systemFileProblem. The failure string probably already names the folder, and systemFileProblem seems to add the path again, as the "Cannot work in" call in start_folder suggests. That is worth checking in file_problem. I am assuming error.value() is an errno-style number on the platforms we build for, which I should also confirm. The existing-folder branch and the copyDemo cleanup stay as they are. A test should make folder creation fail, for example under a read-only parent, and check that the message contains the helper's reason.